The Windows window still handles only one board port. It has one log, one station, and its own totals, log-trimming and file code. The Qt window already handles several ports, each with its tile and log, plus View choices for folding the operator panel (F9), zooming the log font and sounding an alarm when a board fails or times out. Windows operators should get the same: several ports with a tile each and totals over all of them, the same View choices kept per user, and the same log, file and totals behaviour on both platforms.

Today the Windows main window is built around one port. There is a single log control `log_`, a single `station_`, and two nested classes, `WindowLog` and `WindowEvents`. These queue the station's log operations and snapshots under a mutex and post `kLogArrived` and `kEventsArrived` to the frame. The shift's count lives in loose fields (`shift_`, `shift_start_`, `shift_since_`, `today_`), and the .cpp keeps its own `clock_text` and `file_name_of` helpers. The log limits are literals, 1048575 characters trimmed 64 KiB at a time, and the file name sits in `file_path_`. The Qt frontend has already moved beyond this, with ports, tiles, zoom, sound and a stored panel choice, so the two windows now behave differently.

I don't want to copy the queue classes and totals arithmetic once per port in the Win32 code. Instead I'll build this window on the shared present layer, which the Qt side probably already uses or is moving to in the same change. `LogMailbox` and `StationMailbox` replace the two nested classes. `LogDocument` holds the bytes the control mirrors, and `kLimit` and `kTrimSlack` now come from it so both frontends trim identically. `LogFile` owns the path, and `TotalsModel` keeps each port's count, the shift over all ports, and today's count from the records. The model takes its times from the caller, so tests can drive it. The font limits also move to `font_sizes.h` in the present layer, which means the Qt copies of 11, 6 and 48 can go.

Everything per port goes into a `Port` struct: its log HWND, the two mailboxes, the document, the file, the station and the last snapshot shown. I hold the ports as a vector of `unique_ptr` so that a port's address stays put when more ports are added, since the mailboxes and the log procedure refer back to it. `log()` and `events()` take a port index with a default of 0, so single-port callers and `set_station(station)` keep working. `on_log_message` needs the HWND to tell which port's edit control is speaking. `start_up`, `apply_snapshot` and `apply_queued_log` take the port, and a new `count_board` feeds the board records into the totals model.

There are some edge cases. `set_port_count` is called only once, with 2 or more, after `create()` and before any station is set, because the window always starts with one port. The log, the status bar, File's commands, the MAC entry and `file_path()` all follow `selected_`, so switching ports has to redraw the status pane and caption; `show_caption` replaces `set_file_path` for that. Zoom applies to every port's log and stays within the limits. The alarm only sounds when Sound is on, and the caller can inject it through `set_alarm`. The ports choice is stored for the next start, but not for a simulation, whose ports come from its options. I'm adding `line::Router prompts_{1}`, which probably routes the station's prompts among the ports; its exact role still needs a look against the router.

Other work comes with this. The .cpp loses the helpers and the nested classes, the header loses `<mutex>`, and the .cpp uses `alarm_tone.h`, `interface_choice.h` and `progress.h`. The resource script probably needs the View items and the F9 accelerator. `WindowChoices` has to read and write the user's panel, zoom and sound settings, and the build needs the new sources.

Tests should construct the window with a `WindowChoices` on a test-only key and check several things: panel folding round-trips through `panel_shown()`, zooming past either limit stops there, and `log_window(n)` differs per port after `set_port_count`. They should also check that `shift_totals()` sums boards finished on different ports, that an injected alarm fires on a failed board only while sound is on, and that `file_path()` follows `select_port`.